Every time a project is saved or loaded, each ZKT09 unit that takes its defaults rebuilds the whole default unit image from the tables. That image depends only on the tables and never changes, so the same layout work repeats for every unit. Project save and load should stop doing this repeated work and run faster.

Right now CXNPJZKT09Prm::SetDefaults calls InitZKT09UnitImage in kModeDefault straight into m_record, with no extra input (the last argument is nullptr). So the result is the same every time, and save and load repeat that layout once per defaulted unit. My plan is to lay the default image once into a function-local static std::array of zkt09::kImageSize bytes, built by a lambda initializer. C++ guarantees that initialization is thread-safe. SetDefaults then just copies that array over m_record. I'm assuming m_record is a std::array of the same size, since it has .data() and is used as the image buffer; the assignment needs that to compile.

InitZKT09UnitImage's return value is already ignored today, and I keep ignoring it. I considered caching a pointer or sharing one image between units, but each unit's record is later modified and byte-swapped by SwapRecord, so each unit needs its own copy. SwapRecord and the other modes stay per-unit. A test should check that a defaulted unit's record is byte for byte what direct initialization produces, and that repeated save/load round trips stay identical.